Several source files, this painting routine among them, do not match the project's formatting conventions. Lines run past the column limit, and switch cases and trailing comments are laid out inconsistently. Please make the formatting uniform so later changes produce clean, reviewable diffs without stray whitespace noise.

In paintName, the declaration of the name path calls textPath with the "Marrowquill" string, artworkFont(86) and a QRectF built from the band, all on one line. That line runs past the column limit the rest of the project seems to follow. The fix is a line break after the equals sign, with the initializer indented on the next line. The arguments, the rect arithmetic and the gilt gradient that reads name.boundingRect() all stay as they are, so the painted result cannot change.

The same reflow probably belongs in the other files too. That covers one-line case bodies split onto their own lines, a single space before trailing comments, and long printRow and EXPECT calls wrapped. Running the formatter over everything at once keeps it to one whitespace-only change instead of a scatter of partial edits. The existing tests and the artwork output should stay exactly the same. A rebuild plus the current suite is enough to check it, and no new test is needed.